Filling the results table with a large result set, for example 100,000 rows of 11 columns, is slow. Each row has to be added and then each of its cells set one call at a time. Callers should be able to hand the list many complete rows at once so that big tables fill quickly. A row with more cells than the list has columns should be refused without adding any row.

Today ListboxModel::AddRow pushes a single row holding only its first cell, and then calls schedulePublish. The other cells are written afterward, one SetCell at a time. A 100,000-row table therefore costs a row append plus about ten cell writes per row, each through the listbox layer. I want a model method that takes a whole vector of row vectors by value and appends them in one go, then schedules the view update once. When the model holds no rows I can move the vector in wholesale. Otherwise I append with move iterators so no strings are copied.

The column check belongs in Listbox::AddRows, before anything reaches the model, so that a refused batch leaves the table untouched. A row shorter than the column count is allowed and should read as empty beyond its cells. A test should pin that, the refusal, and that the view sees every row after events are handled.